The one-line function definitions in the update module (updates and the two set_status overloads) don't follow the project's formatting style. This leaves the file inconsistent with the rest of the codebase and adds noise to later diffs. Reformat them to match, with no change in behaviour.

At the top of the update namespace there are three functions written on single lines with their bodies in braces. One is updates, which returns app.state<Updates>(). The other two are the set_status overloads: one sets record.status directly, and the other forwards through updates(app). The rest of the file, such as update_state, puts the body on its own lines. The formatter configuration probably no longer allows short functions on one line, so these three stand out. I'll break each body onto its own indented line and leave the semantics exactly as they are, including the std::move of the value and the forwarding from the App overload to the record overload.

The comments on the Updates struct in the header also need realigning. The status and offer comments should line up with the download comment, which is the same formatter pass. No test needs to change. The existing tests of set_status and update_state should still pass unchanged, and that is enough to confirm nothing moved.